The db and framework libraries need to build as shared libraries. Today their public functions and classes carry no export marking. On Windows that means nothing is exported from the DLL, and programs such as kpv-appserver that call the Firebird setup helpers cannot link. Every public entry point has to be visible to its callers.

This header declares two free functions in kpv::db, ShutdownFirebirdOnExit and UseProjectFirebirdConfiguration, with no visibility annotation. Other code calls both from outside the library: one before the first connection, the other so that the engine stops when the application object goes away. Once db is built as a shared library, those calls will probably fail to link on MSVC, and on platforms with hidden default visibility. The fix follows what the rest of the project does. Each library gets its own export header, db/db_export.h here. That header defines KPV_DB_EXPORT to mean export while the library itself builds and import for its users. Each public declaration then gets prefixed with the macro. I prefer this to a .def file or to exporting every symbol, because the exported interface stays visible in the headers and matches how Dialect and the framework classes get marked with KPV_DB_EXPORT and KPV_FRAMEWORK_EXPORT.

Neither function's behaviour changes. The build still needs to define the library's export symbol, and db/db_export.h has to exist, probably generated or written once per library. A test should link an executable against the shared db library, call both functions, and check that linking succeeds.